The fuzz test for catalogue imports only feeds randomly mutated exports, so it may never put the injection-style string into each value position of the base export. Every field should be hit with it at least once. That way a mishandled field fails the test deterministically instead of depending on luck.

The mutator already records the spans of every value in the base export (values_) and produces random variants through Next(), drawing from a hostile list that includes "x'); drop table PROJECT; --". The test runs 10000 of those through ImportText and then checks the catalogue is still sound against the object count taken from sqlite_master. Because the choice of value and replacement is random, coverage of any particular field with that string is not guaranteed. I want a deterministic sweep first. I'll expose Values() for the count and WithValue(i, text), which copies base_ and replaces span i with the given string, so positions stay exact without disturbing the random state Next() uses.

The sweep runs inside the same CatalogImport scope before the random loop, so the later soundness checks cover it too. I ignore the outcome of each sweep import. Some of these may merge and some may fail validation, and what matters is that the schema and the rows survive. The other changes reset merge statements on exit, which probably matters here because many imports run back to back on one connection.